When a game is running and the player starts or loads another one from the menu, the menu asks whether to save it as "Poslední hra". That question is a hand-built copy of the port screen's own leave question, so its wording, button order and handling of a failed save can drift from the port screen's rules. The load-error and duel-result messages each build their own message boxes too, and the duel results are not explicitly shown as plain text. Leaving from the menu should follow exactly the port screen's rules, and every message shown over the menu should behave like the game's other dialogs.

Today `Windows::LeaveGame` returns early when there is no port screen, no game, or `st.StateSaved` is set. Otherwise it builds a `QMessageBox` by hand with "Ne", "Ano" and "Zrušit", defaults to "Ano", escapes on "Zrušit", calls `SaveGame` with `LastGameName`, and on failure shows a second hand-built warning. `ReportLoadError` builds yet another plain-text box. `RunDuel` calls `QMessageBox::information`, which sets no text format at all. The window manager also reaches into the port screen (`port_->tmrAktuality->stop()`), sets `FocusKey` to "F00" in `Start`, and passes the menu a Czech `Tag` string ("Rozehráno") to mean "a game is waiting".

The root problem is duplication. The port screen asks its leave question through the rules and its view, so the rule about when to ask, which answers exist and in what order, and what a failed save means lives in two places. I don't want to keep a second copy in sync by hand.

I'll call the same rule: `MayLeave(st, view, save)`, with `SaveAsLastGame(game_.profiles, st, view)` as the save step. I'm dropping the `StateSaved` check from the early return on the assumption that `MayLeave` handles it; I still need to confirm that. The rule needs a `GameView` to ask through. Passing the port screen is the obvious choice, but it is hidden while the menu is up, its dialogs would be parented to the wrong window, and its other callbacks (sounds, money, prices) have no business running from the menu. So I'll write a small local `DialogView` instead. It answers only `ShowMessage`, through the shared `AskInDialog` with the menu as owner, and leaves the other callbacks empty. When the rule gives no title it uses "Zpráva". A plain OK message gets the warning icon and anything else the question icon. `ReportLoadError` and both duel results also go through `AskInDialog`, keeping their titles and icons. That gives them the shared dialog's text handling and button labels.

Edge cases. "Ne" must still return true without saving, and "Zrušit" or closing the dialog must return false. A save that fails must show its message and keep the game, returning false, just as the old code did. `menu_` might be null when `ReportLoadError` or `LeaveGame` runs, so the dialogs need a null owner to be acceptable. The title is passed by reference, so the rule sees any default that was filled in. `MayLeave` should also leave the game alone when it is already saved.

Other places must change along with this. `frmMenu` needs `SetGameWaiting(bool)` in place of the `Tag` string, and `ShowMenu` takes a bool, false from `Start` and true from `BackToMenu`. The port screen needs `StopNews()` so the window manager stops touching its timer member. That call is used both in `StartGame` and in `ExitGame`. Setting `FocusKey` in `Start` goes away. It probably belongs to the port screen's own key handling now, which is being rebuilt, but that still needs a check. `frmSouboj` and `frmMenu` move to `AskInDialog` as well, so the shared helper must accept a default answer and an icon.

Tests should drive `MayLeave` with a scripted fake view. A saved state should return true without asking. "Ne" should return true without saving, and "Ano" with a working save should return true. "Ano" with a failing save should show that failure once and return false, and "Zrušit" should return false. The order of the offered answers should match the port screen's. A small check of `DialogView` can confirm the "Zprávа" fallback only applies to an empty title and that the title comes back filled.